The parser interface tests write a fresh parser's name count as the literal 47 and derive 49, 51 and 47 + 5 * 2 from it by hand. The same literal appears across the builder, loaded-library, hostile-input and allocation-failure tests. Adding or removing one standard function or variable would break dozens of unrelated assertions, and each would need editing by hand. I want every test that checks a count to express it as "what a fresh parser has" plus whatever the test itself added. The standard table's size should then be stated in one place.

Today these tests compare GetCount against fixed numbers. After Clear the count is 0. After LoadDefaults it is 47. Adding the variable "a" makes it 49, and adding the function "f" makes it 51. Adding "f" again with another callback leaves it at 51, because the name is already bound. Making "x" a function over an existing variable leaves it at 47, and five non-ASCII names give 47 + 5 * 2. Each of these numbers mixes two things: the size of the standard table, and the effect of the test's own calls. Only the second is what the test means to check.

The problem is that the first part is repeated as a bare 47 everywhere. I want to keep the per-test deltas as literals (+2, +4, +5 * 2), since they describe what the test did. The baseline should come from a shared helper that the other test files also use, probably declared beside the standard table listing. In this file I capture it once in an anonymous-namespace constant, kFresh, and replace every 47, 49 and 51 with kFresh, kFresh + 2 or kFresh + 4.

I could instead read the baseline from a live parser, as the allocation-failure tests do with CreateExpressionParser()->GetCount(). That works there because they only need a reference value taken before any allocation is made to fail. Here, though, several tests exist to check that a fresh parser has the right count. Comparing a parser against another parser would make those checks circular, so a number computed from the table is the better reference. I still want a human-readable anchor, so above the first test I note that 47 is the host guide's number for a new parser. That way a reader knows the concrete value without it being spread through the assertions.

One edge case is that kFresh is a namespace-scope constant initialised by a call into another translation unit. If that helper reads a table that is itself dynamically initialised in another file, static initialisation order could give a wrong value before main. I need to check that the helper relies only on constant data or local statics. Another is that LoadDefaults on a parser that already holds entries leaves the count at kFresh + 2. That case must stay asserted, because it is how the test shows LoadDefaults does nothing on a non-empty table. The function-over-variable case must also stay at exactly kFresh, since replacing "x" adds no name.

The other suites change in the same way. The builder tests take their standard binding names, binding count and fresh count from the shared header instead of a local array. Their count of predefined variables comes from the table by kind rather than the literal 14. The loaded-library and hostile-input tests call the helper inline, and the allocation-failure test keeps its own live-parser kFresh for the reason above. The builder file still has a literal 49 in a couple of places, which I should look at so it follows the same pattern.

What the tests should pin down is unchanged: a fresh or reloaded parser has exactly the baseline count, and each variable or new function adds two. Refused additions and rebinding an existing name add nothing, and Clear on one parser does not touch another. The documented value of 47 should still be asserted in exactly one place, probably alongside the helper, so a change to the standard table shows up as one deliberate failure rather than many.